The benchmark's Measure routine has grown into one long function of well over a hundred lines. It opens both readers, sizes the frames, runs four kinds of timing work, prints the results and measures peak memory. All of this shares one pile of locals and lambdas that capture by reference, so adding or changing a scenario is awkward and error-prone. I want it split into parts that each have a name and can be read and changed on their own. The benchmark must measure and print exactly what it does today, in the same order and with the same random sequence.

Measure today does everything inline. It opens a qs::FrameReader and a qs::bench::PlainFrameReader on the path, caps the width at kViewerWidth and scales the height to match, then prints the frame count and size. It then defines two lambdas, plain_read and reader_read, which wrap ReadFrame calls in Reporting and capture width, height, picture and error by reference. After that come four phases. The first times a random jump and then the next frame. The second times the next frame after a PrepareSteps fill. The third runs steps back, both cold and after a fill, and tracks cached_steps and cache_peak. The last is a peak-memory pass: it closes one reader, runs a step_back_run generic lambda, then reopens the reader. All of these share the vectors, ok, random and any_frame.

Nothing is broken. The problem is that everything sits at one scope. Every phase can touch every variable, and the lambdas depend on locals that outlive them only because of where they happen to be declared. The state that really exists is made of the two readers, the scaled size, the picture and error buffers, the ok flag, the RNG and distribution, and the sample vectors. I'll move that state into members of a Measurement class. The phases become methods, Open, Jumps, NextFramesAfterTheFill, StepsBack, PrintTimes and PeakMemory, and Measure is reduced to a short sequence of calls. I considered pulling out free functions that take a struct of state, but the phases read and write so much shared data that passing it around would be noisier than keeping it in members. The read lambdas become the private methods PlainRead and ReaderRead. They capture this instead of locals, which remains valid for as long as the object lives.

The order has to stay exactly the same, because the mt19937_64 seeded with 20240601 is drawn from across phases. The jumps, then the fills, then the step-back runs must consume any_frame_ in the same sequence, or the sampled frames would change. The distribution used to be built from count, so it now has to be assigned in Open after count_ is known, with the same bounds kStepsPerRun and count_ - 2. The runs value, max(2, samples / 10), moves to the caller and is passed into StepsBack.

The early exits have to keep their behaviour. A failed open still prints the error and returns false. If ok_ drops during the timing phases, Measure returns false before printing the times, as the current `if (!ok) return false` does. PeakMemory closes reader_, measures the plain way, closes plain_, reopens the reader and returns false if that fails, otherwise it returns ok_. The generic step_back_run lambda becomes StepBackRun, which takes a std::function producing the read. It computes the start frame as count_ / 2 + kStepsPerRun and covers the same range down to from - 2 * kStepsPerRun. The std::function indirection costs a little, but that falls outside the timed reads themselves, since Timed wraps only the returned function.

PrintTimes has to stay const and print the same rows with the same format strings, including the cached-steps line and the fill summary. In the current code the "step back after the fill" row pairs back_plain with back_filled, so I keep that pairing unchanged. I also need to check that the file has <utility> available for std::move on the path.

To verify, the benchmark run on a clip should produce output identical in content and order to a run before the change, apart from timing noise. In particular, the key-frame line and the cache count of "n of m from the cache" should match for the same seed. A clip that fails to open, and one whose read fails partway, should both still end Measure with false.